When a simulation is loaded into a folder whose parent does not exist, loading should fail with a clear "parent folder does not exist" error and create nothing. It should also fail when the path names an existing regular file. Only the final folder may ever be created, and only inside a folder that already exists.

The fixture's SetUp loads into a fresh directory inside an existing temporary folder, and scenario.json ends up there. So creating the last path component already works. What I need to settle is the case one level further down. If sim::Machine::load creates folders recursively (a create_directories-style call), a typo in the path quietly builds a whole tree in the wrong place. I want only the leaf created, and I want a missing parent to be an error that says so. Load should also reject an existing regular file at the path instead of trying to use it as a folder. This probably means checking the parent before anything is made and creating just one directory, in the load code.

The test should pin three things. The error text contains "parent folder does not exist". The "nope" folder is never created as a side effect. A plain file in the way throws std::runtime_error.